The tree menu program repeats the same routine three times: print a prompt, read a number, stop at end of input, and answer a non-number with "enter correct option ". This happens for the menu choice, for insert and for delete. Each copy handles the three read outcomes by hand, so a fix to one can easily miss the others, and the switch carries leftover state for all of it. I want that routine written once and shared by all three. What the user sees should stay exactly the same: the same prompts, the same rejection text, and the same end-of-input behaviour.

Today `dispatch` declares `number` and `read` at the top. Cases 2 and 7 then each do the same steps. They `puts` a prompt and call `read_int`. On `INT_READ_ENDED` they return false. On `INT_READ_VALUE` they replace `root` with the result of `insert_tree` or `bst_delete_node`, and on anything else they call `reject_option`. The loop in `main` repeats the prompt-and-read part for the option. It breaks on end of input, and on a non-number it rejects and continues.

My plan has two helpers. The first prints a prompt, reads into a caller's int, calls `reject_option` on `INT_READ_UNREADABLE`, and hands back the `int_read` result. The second builds on the first for tree changes. It takes the prompt and a function of type `node*(node*, int)`, applies that function to `root` only on a value, and returns `read != INT_READ_ENDED`. Cases 2 and 7 then become single returns, and the shared locals in `dispatch` go away. I could fold the tree step into `dispatch` with a flag for insert or delete. Passing the function is simpler, because `insert_tree` and `bst_delete_node` probably already share that signature. I still need to check both signatures, since the function pointer has to bind to each.

In `main`, the option read goes through the first helper. End of input still breaks. A value calls `dispatch`, and the loop breaks when `dispatch` returns false. A non-number has already been rejected inside the helper, so the loop just goes round again. That keeps the old `continue` behaviour without writing it out. The cases stay the same: end of input while reading a number ends the program, and a bad number leaves the tree untouched and keeps the menu going. This relies on `dispatch` returning true after its switch, which it probably does, but I should confirm the tail.

Several other places are moving from their own readers to the shared `read_int` at the same time, such as `sort`, `rb_tree` and the ring-list code. `read_value` is leaving the header, so nothing here should still depend on it. A test should feed scripted input and check four things. An insert followed by the inorder print shows the number. A word given for the insert number prints the rejection once and changes nothing. End of input right after option 2 or 7 exits cleanly. A word at the menu prints the rejection and prompts again.